Skinned buttons have three problems. A button marked Default before its window exists does not answer Enter until the focus first moves, so on a freshly shown form Enter does nothing. Holding Enter or Escape clicks the button again on every key repeat, so holding Enter on the start button starts the puzzle many times. In the plain look, the caption also ignores the colour of the control's default font. Enter and Escape should give exactly one click per press, the default button should work at once, and the plain-look caption should use the default font's colour.

Right now `SetDefault` only sends `CM_FOCUSCHANGED` when the form is there. It tells the behaviour whether it is default-active. Before the window exists nothing sets `FBehaviour`'s default-active state, and the `CM_DIALOGKEY` handler checks `FBehaviour.DefaultActive()`. So a button made default at design time stays inert until some focus change. The simplest fix is to override `CreateWnd`: call the base first, then push `Default()` into `FBehaviour.SetDefaultActive`. The alternative is to fake a focus message from `SetDefault` when there is no window. That is awkward because there may be no form or active control yet, and window creation is the moment that matters anyway.

For repeats, the `CM_DIALOGKEY` handler calls `FireClick` on every message. Its LParam carries the key-down flags, and bit 30 marks a repeat, meaning the key was already down. I'll read that bit through `std::uintptr_t` to avoid sign trouble, which needs `<cstdint>`. On a repeat I still set `Result = 1` and return, so the key stays taken and does not fall through to another control or the form. I just skip the click. Both the Enter path and the Escape/`FCancel` path get this treatment. Declaring the `repeat` local inside a `case` needs braces around the case body.

For colour, `Content()` currently fills only the font handle. I'll take the `TFont` reference once and copy both its handle and its colour into a new `DefaultFontColor` field. That field defaults to `clWindowText`, so callers that never set it keep today's colour. Whether the plain-look painter actually uses the field still needs a check.

Tests should pin down three things. A default button created with its window answers Enter immediately. A second `CM_DIALOGKEY` with bit 30 set is consumed without clicking. A coloured default font reaches `Content().DefaultFontColor`.